Several start-up inputs are handled badly by the proxy daemon, and the process tests do not cover them. A port given on the command line above 65535, or too large for 32 bits, should be rejected with a clear range message and usage. A REST port of 0 in the core configuration should end start-up with an explanatory error. An oversized client-certificate limit should fall back to the default with a warning rather than misbehave. A SIGTERM sent while start-up is stuck reading its core configuration should still end the process. Each case needs a test.

The process-level tests start the real binary in a sandbox and check its exit status and its log, stdout and stderr. The case table in `StopsOnEitherSignalWhateverTheStartUp` picks between two fixed core configurations: `kCoreConfig`, or an inline one that names the map file. There is no way to add arbitrary settings per case. `EndsWithStatusOneAndSaysWhy` covers a bad REST port (`-e 0`), but not ports that overflow or exceed 65535. It also never supplies a core configuration that carries a bad port.

The problems I want pinned down are integer handling and early signal handling. A port such as 65536 or 99999999999 probably gets truncated or wrapped somewhere instead of being refused. The client-certificate max size is probably parsed into a narrow type, so a huge value could wrap instead of being clamped. For signals, the test comment captures what I expect. Until the daemon installs its SIGTERM handler, the signal should keep its default action. Then a start-up blocked in opening a FIFO that nobody writes still dies from SIGTERM. If signals are blocked too early, for example so that worker threads inherit a mask, that start-up hangs for good.

For the signal test I give each case a `coreExtra` string. I splice it in just before the last `</config>` of whichever base configuration the case uses. That is less disruptive than a third configuration flag, and the existing cases pass an empty string. It relies on both bases ending in `</config>`. The inline one does, and I should confirm `kCoreConfig` does too. If `rfind` found nothing, `substr` would keep the whole string and the extra settings and a closing tag would be appended after it. The huge-size case sets `requestClientCertificate` to true so that the size is actually read. It then expects the exact warning naming 99999999999 and the default 4096, and the daemon still has to stop normally on SIGTERM.

For the failing start-ups I add three cases. Ports are checked through `-a 65536` and `-b 99999999999`, and stdout must hold "HTTP port (-a, --http) must be between 1 and 65535." or the HTTPS equivalent, followed by usage. A new `@port0` placeholder resolves to a per-sandbox file whose core configuration sets `restPort` to 0 while keeping `kSslSettings`. Stderr must then carry the application error naming the key proxy/restPort. Because the map file is passed as `/dev/null` on the command line, the failure has to come from the port and not from a missing map.

The hanging start-up gets its own test. It makes a FIFO at the core.xml path and passes it with `-r`. It waits 500 ms so the daemon is blocked in open, then sends SIGTERM and waits up to ten seconds. It asserts that the process exited, with status 128 + SIGTERM, and prints stderr on failure. I need to check that `Sandbox` offers `Start`, `Signal` and a `WaitForExit` that returns an optional status. I also need to check that it encodes a signal death as 128 plus the signal number. The sleep is a heuristic. If SIGTERM arrived before open, the default action would still kill the process, so the test cannot give a false failure that way.

Beyond this file, the daemon's option parsing needs range checks that work on wide integers. The core-configuration reader must reject port 0 with that message, and the certificate size must be clamped. Signal masking also has to happen late enough, or only on threads that need it, that the main thread keeps default SIGTERM during configuration loading. The serving tests elsewhere check thread signal masks, and they should agree with this.